Today, pressing Ctrl+C in the interactive console ends the whole process, even when it only means to stop a runaway evaluation. The console should be able to interrupt the input it is evaluating and carry on with the next line, keeping the user's definitions. It has to do this without breaking how line editors handle Ctrl+C while a line is being typed.

Right now RedirectInterrupts takes a plain void receiver and returns nothing. While a receiver is set, DeliverConsoleSignal hands every interrupt to it alone, and the line editors reset it to nullptr when they finish reading a line. That design allows only one owner and gives that owner no way to decline. A console that wants to interrupt evaluation needs its own receiver to be active between reads. It also needs to say "not mine" when no input is being evaluated, so that Ctrl+C at that point falls back to the subscriptions or the default action. And the editor's temporary receiver must not erase the console's.

So the receiver becomes bool-returning (the InterruptReceiver alias), and RedirectInterrupts returns the receiver it replaces so its caller can put it back. This gives a nested, stack-like use without adding a registry. Both editors need to save the previous receiver and restore it, and their onInterrupt must return true. Tests should check two things. First, that a false return still reaches the subscribers. Second, that after a line is read, the console's receiver is back in place.